The pickers of earlier entries in the transfer, processor and sharing editors always list the rows of the globally open controller, not the one the editor was opened for. When an editor works on another controller, it offers, and copies, that other controller's rows. The picker should list the editor's own controller.

Today SeletorCadastroAnterior::Preencher takes only the destination dataset. abrirLista binds nID_Controlador to both PARAM and PARAM1 of qryCadastro. So the list always follows the global controller. The TERProcesso, GTProcesso and COMProcesso editors carry their own controller in contexto().idControlador, and the picker ignores it. When the two differ, the user sees and copies rows that belong to a different controller. I'll give Preencher an optional controller argument that defaults to 0 and is passed through to abrirLista. Any value that is not positive falls back to nID_Controlador, so callers that pass nothing keep today's behaviour.

I prefer this to making the picker read the editor's context itself, because the picker knows nothing about editors and several editors share it. The three spbConsultarClick handlers then pass contexto().idControlador. A test should open an editor for a controller other than nID_Controlador and check that the picker lists only that controller's rows. It should also check that a call with no argument still uses nID_Controlador.